Indexing a large NTFS volume's MFT costs more memory and time than it should. Every record carries a creation time, even when the caller never asks for one. Grouping names by directory briefly needs a second per-directory table. Sorting big directories in byte order compares whole names over and over. Callers also cannot tell whether a listed name holds "\" without scanning it, and cannot tell how many names came from extension records. I want a leaner, faster index that answers these questions. Keeping creation times should be a choice, and it should stay on by default.

Today each MftFile holds size, modified, created, attributes, sequence and flags, so every record pays eight bytes for a creation time whether or not anyone reads it. I will move creation times into a separate vector in the index. That vector is filled only when the new creationTimes option is set, and the option defaults to true. A Created accessor returns nullopt when the times were not kept. Add has to resize that vector alongside files_ and write the $STANDARD_INFORMATION value at offset 0 into it. HeldBytes has to count its capacity.

The pending $FILE_NAME record is currently a separate struct with parent, record, offset, length and parentSequence. Group then copies it field by field into an Entry. I will make Entry carry the parent sequence itself, with nameLength narrowed to 16 bits, so Pending::Name becomes an Entry plus the parent record and placement is a plain copy. A name is at most 255 units, so its WTF-8 form stays well under 0x8000 bytes. That leaves the top bit free to mark a name holding "\". The decoder moves into the record file as AppendFileName, which already walks every unit and can report the backslash at no extra cost. ClusterReader goes to the same place, because both the builder and the reader use it. Name must mask off the flag bit, and HoldsBackslash reads it without touching the string.

For grouping, firstChild_ is now sized to the record count and holds where each directory's names end. Children reads the previous slot, and Group copies the whole table into next just to place entries. Instead I will size firstChild_ to files.size() + 1, build the running totals as before, and place names from the end by decrementing firstChild_ in place. After that, each slot holds where its directory begins and the next slot holds where it ends, and the copy is gone. Children then bounds-checks dir + 1 in std::size_t, so the largest record number cannot wrap. The extra final slot is never decremented, because no kept name has a parent equal to files.size(); it therefore holds the total. Order walks firstChild_ as successive ends starting from zero. With begin offsets, each step still covers exactly one directory, and the first step is simply empty.

For byte order, I will pack each name's first eight bytes big-endian into a 64-bit key, padding short names with zero bytes. The sort compares keys first and falls back to the full string_view compare only when keys tie. The padding is sound because names can never contain NUL: a shorter name padded with zeros sorts before any longer name that shares its prefix, which matches string_view ordering on unsigned bytes. The collating order is left as it is. A reusable keyed vector avoids an allocation per directory.

I will also add a Reserve step that sizes files_, the creation times, the pending names and the name bytes from a record count, at about 24 name bytes per record. I will count extension-record names as they are accepted in Finish, so callers can report them.

Tests should cover the following:
- Children returns the right span for the first directory, for the last record, and for a dir past the end.
- A directory whose names share an eight-byte prefix but differ later still sorts correctly, and so does a name that is a prefix of another.
- The backslash flag is set for exactly the names holding "\", and Name never includes it.
- Created returns nullopt with the option off and the right value with it on.
- The extension-name count matches an attribute-list fixture.